Several customer-loop getters (black level, contrast enhancement, tone curve) each repeat the same steps for fetching a block from the image kernel. They point the shared main mode at the channel, call the kernel getter, and on failure log a per-function error line and return -1. The copies are easy to let drift, for example by forgetting to set the context id or by logging a different shape of message. I want this read-and-report step expressed once so every getter behaves identically. The messages, return values and locking should stay exactly as they are now.

Today each getter takes the settings mutex through a lock_guard on s.settings_mu and then sets s.main_mode.ContextId to the channel as a uint8_t. It calls a vors_img_dsp_get_* function with the main mode and a local block, and if the result is negative it calls cl_log with LOG_ERR, a format that takes __func__, and returns -1. cl_customerloop_get_black_level does this twice, once for the static block and once for the deferred block, setting the context once before both. cl_customerloop_get_ce_config and cl_customerloop_get_tc_curve do it once each. The only things that vary are the getter, the block type and the failure text.

That pattern fits a small helper templated on the block type. It takes the state, the channel, a pointer to the getter with the shape int(const img_dsp_mode *, Block *), the output block, the caller's __func__ and the failure format. It sets ContextId, calls the getter, logs and returns -1 on failure, and returns 0 otherwise. I prefer a template over a macro because it keeps type checking between the getter and the block. I prefer it over a void-pointer getter because the kernel functions have typed signatures, and I would rather not cast them. The mutex stays with the caller, and the helper's comment says the caller holds it. Locking inside the helper would break black level, where two reads happen under one lock and after which the code reads s.channel[channel].aaa_info.

Passing __func__ from the caller keeps the log output as it is. Calling __func__ inside the helper would print the helper's name instead of the getter's. The failure strings keep their exact wording: "get static blc failed", "get deferred blc failed", "get ce failed" and "get tc failed", each with the ERROR prefix and a newline.

One small change in behaviour is that black level now sets ContextId twice, once per read. Both writes store the same channel, so that is harmless. The two reads are joined with ||, so the deferred read is still skipped when the static read fails, as it is now, and only the first failure is logged. Everything after the reads is untouched: the static_asserts on sizeof ce and sizeof tc, the record building and the memcpy of the curves. The function-pointer parameter needs the kernel getters to take a const img_dsp_mode pointer exactly. If one of them takes a non-const pointer, template deduction or conversion fails at compile time. I should check the header declarations, and other getters in the file probably follow the same pattern and could move over later.

A test should stub each kernel getter to fail and check three things: the getter returns -1, exactly one error line is logged, and that line names the public function. For black level it should make the static read fail and confirm the deferred getter is never called. It should also make the deferred read fail alone and confirm the right message appears. On success it should check that ContextId equals the requested channel when the kernel is called.